The replay viewer currently drives the form's own frame and simulate entry points. It should instead step and draw the game state directly. A replayed frame should then be drawn without the form flipping the screen or telling input listeners about it. Seeking and restoring should keep working exactly as they do now.

Today TReplayPicture::Show calls game.Frame on the played input. That goes through TForm1::Frame, which notifies input listeners, fills the surface, moves and draws the sprites, and flips. PlayTo restores snapshots with game.Restore and fast-forwards with game.Simulate. The game logic is moving out of TForm1 into a separate Game member, which has Step, Draw, Save and Restore. Frame, Simulate, Play and the listener methods on the form are going away. So the replay picture has to call game.Game.Step to advance, and then game.Game.Draw onto game.DXDraw.Surface() for the shown frame. Restore becomes game.Game.Restore.

I keep stepping and drawing as separate calls rather than wrapping them in a helper. Only the shown frame needs drawing; the catch-up loop only steps. Frames with no recorded input are still skipped. The snapshot arithmetic and the next_ bookkeeping stay the same. A test should check that seeking backwards and forwards produces the same surface as playing straight through. It should also confirm the replayed game's state matches a live one.